The backup file holds Western European (single-byte) text only, and two things go wrong with it today. First, when the data holds characters outside that set, such as "Nguyễn", the backup writes "?" in their place without saying anything. Worse, two keys that differ only in such characters restore as one record, so one of them silently merges into the other. The backup should leave out records whose keys cannot be stored, still write values with "?", and tell the user which entries to correct, with a short list and a count of the rest. Second, on restore, a damaged piece length that runs past the end of its line must not swallow the following record line. Only the damaged record should be dropped and counted as corrupt, and the integrity message should quote that line alone.

Today `appendRecordLine` encodes each value whole with `Windows1252::encode` and cuts the bytes to `MaxPieceLength`. Every character the code page lacks becomes one "?", and a surrogate pair counts as one character. Nothing records that this happened, so the user never learns that the backup is lossy. For keys the loss is worse than cosmetic: "Nguyễn" and "Nguyđn" both come back as "Nguy?n", and the second one lands on the first.

I want the writer to ask before it writes. The codec needs a yes/no check and a way to list the characters that cannot be encoded, each listed once. The € sign maps into the code page and must not be listed, while a lone surrogate cannot map and must be. The writer then keeps a per-run tally in `UnstorableText`, which it resets at the start of `WriteBackup`. Values are still written with "?", because losing a character in a name is better than losing the field. A record whose key cannot be stored is left out, because writing it would corrupt another record on restore. I truncate to the piece length before encoding, counting a surrogate pair as one character. That way only text that actually reaches the file is checked, and characters past the limit, which are dropped anyway, do not trigger a warning. A location prefix built from `core::slotDescription` plus ", key " names each entry.

The warning goes into a static `unstorableWarning`. Keeping it static lets the exact text be tested without staging dozens of records. The message lists the first `ListedUnstorable` entries and adds "... and N more" beyond that, so a large data set does not produce a dialog taller than the screen. Singular and plural wording both matter, since the test checks the exact text for 1 value and 2 records. The warning appears only once the backup is complete. A failed backup already shows its own message.

On the restore side, a length byte that has been damaged into a larger number can consume the CRLF and the next record line. That line is then lost, and its text shows up inside the integrity message. The parser has to stop at the line end. It should probably do so only when what follows looks like a record line whose key comes after the current one in key order. That guard keeps a real multi-line value intact when the text after the break only resembles an earlier key. When a piece overran this way, the line is flagged `overran`, and the existing integrity branch also bumps `m_corruptLines`, because nothing else explains that damage. A key-length error with no key to remove should count as corrupt but show no dialog. The parser changes themselves are in the restorer's line reader, and I still need to check them there.

The tests should pin several things down. For the codec, they check the answers of the new yes/no check and the exact set of unencodable characters. For the overrun, they cover a length made 12, a length made 5 that ends inside the next line, a marker byte inside a piece, a lone LF, an overrun into a later table, the key-length case, and the multi-line value before an earlier key. In each case they assert the surviving keys, T02's value and the corrupt count, and, where a dialog is expected, the line number in it and that T02 is not quoted when it survives.

For unstorable text, a round trip shows the exact dialog. After that the restore must yield "Nguy?n" in the team field, only ABC0001 among the Smid records, and no dialogs. A synthetic tally checks the "... and 2 more" tail.